Our table-driven tests each hand-write the same loop that labels every row with SCOPED_TRACE(row.name). I want one shared way to run a table's rows, so each row is always labelled by its name and one row's fatal assertion does not skip the rows after it.

In setCaption_announcesEveryCaptionWithTextOnlyWhereDesigned, the test loops over rows and calls SCOPED_TRACE(row.name) by hand, as many other test files do. In a plain loop body, a fatal assertion returns from the whole test, so the rows after it never run. Some tests work around this by putting the body in a lambda, with a comment saying "A fatal failure ends its own row only". I want a helper, testing::forEachRow, that takes the row array and a callable. For each row it sets the scoped trace from row.name and then calls the callable. Because each row runs inside its own call, a fatal failure ends only that row. The helper then makes those comments and the hand-written wrappers unnecessary.

Here the loop body becomes a [&] lambda taking const auto&. The lambda uses form(), so it also needs the fixture's this pointer, which [&] provides. The body keeps its inner loop and expectations as they are. The helper has to accept plain local arrays and const arrays like kRows, and generic lambdas. A test for the helper should check two things: a failing row is reported under its name, and later rows still run after a fatal failure.